The field voting system allocates memory on every key press and release, and on every field evaluation. It records each key's votes in a freshly built container, and it only accepts the allowed-field list as an owned vector, so callers must build one each time. This code runs under the relay system's mutex on the note path, where heap allocation is unwelcome. Key events and evaluations should allocate nothing except when a recommendation is written to diagnostics. Notes outside the MIDI range 0..127 should be ignored cleanly, and the existing vote, release and repeated-press behaviour should stay the same.

Today `note_on` builds a local `std::vector<FieldVote>`, pushes each vote into it and then moves it into `votes_by_note_`, a `std::map<int, std::vector<FieldVote>>`. That costs a vector allocation and possibly a map node on every press. `note_off` looks the key up, erases the node and frees it. Each field's `active_votes` starts empty and grows on demand. `evaluate_field_change`, `evaluate` and `write_diagnostics` all take `const std::optional<std::vector<PitchField>>&`, so any caller holding a fixed array has to copy it into a vector first. The relay's own `note_on` also builds a `std::vector<PitchField>` just to pass two fields along.

A key is a MIDI note, so I can replace the map with a fixed table of 128 entries indexed by note. Each entry has a `present` flag, a count and a `std::array<FieldVote, 12>`, because there are only twelve fields. Because of that cap, `note_on` stops after twelve supporting fields, and I'll document "at most twelve count" in the header. Anything outside 0..127 now returns early from both `note_on` and `note_off`, since it cannot index the table. For `active_votes` I reserve `ACTIVE_VOTE_ROOM` (256) in the constructor. A press appends to a vector that already has room for up to `ACTIVE_VOTE_ROOM` votes, and a release only erases from it.

I considered keeping the map with a pool allocator. It is more machinery than a 128-slot array, and the key domain is already bounded. For the allowed fields, `std::optional<std::span<const PitchField>>` taken by value lets callers pass arrays, vectors or nothing without copying. It keeps the same optional meaning of "no restriction". Diagnostics may still allocate when they write, and that fits the stated exception.

The semantics have to match the old code exactly. A repeated press without a release only overwrites the entry's votes. The earlier votes stay in the fields' lists, as the existing comment says, and I keep that behaviour as it stands rather than change it here. That is also why `active_votes` can outgrow its reserved room: past 256 votes in one field, `push_back` allocates again. The reserve is a working bound, not a guarantee. A release of a key that was pressed with no supporting fields used to erase an empty entry and return. Now it clears `present` and returns before touching the clock. A release of an unknown key still does nothing. After a real release I reset `count` to 0 so a stale entry is never replayed.

Other code has to change with this. The relay's `note_on` should pass a span over a small fixed array instead of a vector. The test double that overrides `evaluate_field_change` needs the new signature and should copy the span into its recorded vector. The `<map>` include can go.

Tests should pin down several things. Out-of-range notes change no energies. A press followed by a release restores `total_energy` and adds historical support. A repeated press followed by one release leaves the earlier votes in place. Supporting fields beyond twelve are ignored. An allowed-field span still restricts the recommendation. If the project has an allocation counter, a press, release and evaluate cycle with diagnostics off should allocate nothing.